The TrustedSigners setting can only be read from the update control's key, Software\KOV\Automation. Another program that verifies code signatures needs its own list of accepted signers, read from its own settings key. The machine-over-user rule must still apply, and existing callers must keep the same behaviour.

Today TrustedSigners() reads the TrustedSigners value from the fixed kTrustedSignersKey. It tries HKEY_LOCAL_MACHINE first and falls back to HKEY_CURRENT_USER only when the machine has no value. It then splits the text on ";" and returns the names, and an empty list means any valid signature is accepted. Because the key is fixed, every program shares the update control's list. I'll give the function a settingsKey parameter that defaults to kTrustedSignersKey. That way current callers don't change. I'll also update the header comment to say the key is per program and the update control's key is the default. I'm not adding a second function for each program, since that would copy the machine-then-user lookup and the parsing.

The test helper SetMachineTrustedSigners needs the same option. Its default should be nullptr, which it treats as kTrustedSignersKey, so existing tests still write where they did before. A test should set the machine list under a different key and check two things. TrustedSigners with that key returns those names. The default key is not affected. The machine-over-user precedence should still hold for the new key.